The player opens one file, loops it, and ignores the rest of the desktop. When I start it a second time with another file, a second window and a second sound come up next to the first. When I drag a file onto the window, nothing happens. The desktop's media controls (the panel widget, media keys) also don't see it, so I can't stop it or change its speed from there. I want a single player per display. A later start should give its file to the running player, and so should a drop on the window; either one replaces what is playing. The desktop should see whether it is playing and at what rate, and be able to play, stop and set the rate.

Right now main keeps everything local. The frequency, the sound handle and the notice string are locals, and the load, the error report and the first PlaySoundHandle are one inline block that runs once before the frame loop. The only way to change anything is the arrow keys through StepFrequency and Enter with its one-second wait. Nothing outside the frame loop can reach the sound. A second start just initialises its own library and plays in parallel.

The library side now has what I need. SetFileHandOver has to be called before InitLibrary, and InitLibrary then passes the path to a running instance and ends the process with 0. TakeOpenedFile returns the latest file from a later start or a drop. The media controls run a handler inside the message pump, in the background too. Because that handler runs outside the loop body, the state it touches can't stay in main's locals. I'm putting sound, frequency, notice, a track counter and an absolute path into one file-level Player so that the frame loop and HandleMediaRequest share it. Passing a context pointer isn't possible because the handler type takes only request and rate.

Loading now happens in two places, at start and on replacement, so the inline block becomes LoadAndPlay. It keeps the notice text and the stderr line, and adds a track increment, path remembering and a publish. ReplaceSound deletes the old handle first and sets it to -1, so the old sound goes even when the new file fails. It also rebuilds DISPLAY_NAME from BareName of the path and clears the screen before the loading message. The frequency is carried over: LoadAndPlay sets the current frequency on the new handle before playing, so a replaced file doesn't jump back to START_FREQUENCY. The desktop wants an absolute path. Handed-over and dropped paths already are absolute, but a command-line name may be relative, so RememberPath joins it to getcwd. If the result doesn't fit in the 4096 bytes, it leaves the path empty rather than truncated, and PublishState then sends null.

For the rate, the desktop speaks in multiples of the file's own speed and the player speaks in Hz, with 1 standing for START_FREQUENCY. FrequencyOfRate rounds, clamps to MIN_FREQUENCY..max, and ignores a rate that is not a number above 0. The maximum comes from GetSoundDeviceMaxFrequency. Without a device that returns -1, and then I use INT_MAX so the range isn't reported as negative. The minimum rate published is MIN_FREQUENCY over the start frequency, which matches the arrow keys' floor. The length comes from GetSoundHandleMicroseconds and is clamped to 0 when there is no sound. Play and Stop check IsSoundHandlePlaying first, so a repeated request is harmless. Play-pause toggles without Enter's wait, since blocking the pump for a second on a bus call would be wrong.

State is published after every handler call, after each load, after the stop before Enter's wait so the desktop sees it promptly, and once per frame. The library only announces changes, so publishing every frame is cheap and also catches the arrow keys. StartMediaControls returning -1 means no session bus, and then the player runs as before without a handler. EndMediaControls runs before EndLibrary.

Tests should pin FrequencyOfRate: a rate of 1 gives START_FREQUENCY, it rounds to nearest, it clamps at MIN_FREQUENCY and at the maximum, and zero, negative, NaN and infinity leave the frequency unchanged. GetSoundHandleMicroseconds should give -1 for no sound and bytes times a million over bytes per second otherwise. A replacement with a file that fails to load should leave the sound at -1 with the notice set and the track count increased.